The ink that text borrows from a colour often does not read on the background it lands on. Examples are the red of a ticked row in the account window on pink, dark green or mid-grey row colours, and the pie's legends on the chart's darker mottled paper. Today the readable-ink helper only darkens a colour until it reads on white. It should keep the hue and darken on light backgrounds, lighten on dark ones, and leave a colour alone when it already reads. The required contrast should also hold once the colour is painted in whole 8-bit levels.

`Encre::lisible` is already what `WStatResult::CouleurLegende` calls, always against white. Its comment describes lowering the value with the hue kept, so it probably only searches darker shades. Ticked rows in the account window are drawn in red on whatever row colour the user picked, and the pie's legends sit on a backdrop that can be darker than white. On a dark green or night-blue background, no darker shade of red can ever reach the target ratio. The helper has to learn to go the other way, toward a lighter tint of the same hue, and callers have to pass the real background.

I want to settle the helper's behaviour with unit tests in the services test suite, next to the other colour and text checks. That is better than relying only on the rendered-window tests, which are coarser and measure pixels on mottled paper. A table of wanted colour, background and ratio, plus an expected direction, pins down three things. Pure red on white at 3 to 1 comes back unchanged. Red on pink, red on mid-grey and yellow on white come back darker. Red on dark green, red on night blue and dark red on black come back lighter.

Mid-grey is the tricky case. Red and that grey are close in luminance, so the direction can't simply follow "background lighter than the colour". It probably has to pick the direction that can actually reach the ratio, which here is darker. The test therefore compares `Encre::luminance` of the result against the wanted colour rather than against the background.

The test should check contrast on `QColor(c.rgb())`, not on `c` itself. A floating-point colour can meet the ratio exactly and then fall just short once it is painted in whole levels. The helper must build in that margin. Hue is checked with `hsvHueF` within 0.01, so the darkening and lightening have to move along value and saturation and not drift toward another hue. For pure red the hue is 0, and a tint must not turn fully white, where the hue becomes undefined.